Every built-in script class repeats the same code to build and tear down its class descriptor: delete the old one, allocate a new one, register each method name with its index, and on teardown delete and null it. Several files also each define their own name-index struct. The copies can drift apart and make new built-in classes tedious to add. The wanted outcome is one shared way to do this that every class uses.

Today each CreateClassDescriptor (keyboard, game, button, engine, sounds) deletes ClassDescriptor, news an asmClass and loops over kMethodNames registering name i at index i. The image, timer and mouse classes instead loop over a local name/index struct array, because several names share one index. The variable classes have their own NewDescriptor and DeleteDescriptor, which also set the type name. I'll put two overloads of one builder next to RegisterName: one for a plain name array (index equals position), one for the name/index pairs. Both delete the old descriptor before allocating a new one. A third helper deletes and nulls. The MethodName struct moves to the shared header so the local copies can go.

The variable classes keep calling SetName themselves after building, so the shared builder stays neutral about names. Callers pass std::size for the pair arrays, and <iterator> has to be included in those files. A test should check that shared-index aliases such as "setdelay"/"delay" resolve to the same index, that positional names map to their positions, and that calling create twice or delete twice leaves no dangling pointer.